When a file whose safe name is close to the 255-byte limit and consists almost entirely of its extension is kept as a numbered copy, the copy name comes out longer than the filename limit. Saving then fails, and it fails only after the whole upload body has arrived. Copy names need to stay within the limit, even if that means shortening the extension.

Right now copyName builds the suffix from "-n" plus the full extension and gives the base whatever bytes remain, with room clamped to zero. When the extension alone nearly fills maxFileNameBytes, the base shrinks to nothing, but the suffix by itself still goes past the limit. Cutting only the base cannot fix that. The extension also has to yield. I'll reserve the number, the dot, and the first character of the base (dropping that character when even it can't fit), then trim the extension to the remaining room with prefixLengthWithinBytes so the cut lands on a character boundary and never inside a multibyte sequence. After that, the existing base-trimming step works unchanged.

Tests should check that a name like "a." plus 253 'x's yields copies within the limit for n of 1, 12 and 1000000, and that each copy still contains "-n.x". A CJK extension should be cut on whole three-byte characters. An upload-level test should confirm the copy is actually saved as "a-1." followed by 251 'x's.